The main window still handles the search box and its summary itself. It looks them up by name ("ssSearch", "bddbSearchSummary"), sets their bounds in the title-bar resize handler and reads and writes the search history among the options. The search view should own all of this: keeping its history between runs, showing and hiding the box, placing it, and fitting the summary. That way the form no longer depends on the search's internal controls.

Today spTitleResize fetches the search box and the summary drop-down box by name. It sets the box's bounds at 2 pixels from the top and as wide as spControl, and keeps the summary to the box's top and height. It hides lTitle when the summary shows with less than 20 pixels between the summary's left and the box's left. When the summary shows, it asks requestedSize for a width and places the summary that far plus 2 pixels left of the box. The form does the same name lookups for other views, and those are being moved into their views as well. So I give TSearchView narrow operations that the title bar code calls: ShowOnPage, SummaryWanted, ShowSummary, SummaryVisible, PlaceBox, TitleFitsBesideSummary, FitSummary and LiftBox. Those that take arguments take plain values such as a left, a width, a title height, a QSize and a font size. I do this instead of handing out the control pointers, so the form never sees TSarnDropdownBox. I plan to put these in a separate SearchTitleBar.cpp so the view's main file stays focused.

ReadSettings and WriteSettings go through the program's options under "SearchHistory", using the history decode and encode functions. ReadSettings pushes the history into the box through SetSearchHistory. Edge cases to cover: a hidden summary must leave the title fitting; FitSummary does nothing while the summary is hidden. Tests should check that the history round-trips through the options and that the title stays visible only with a 20-pixel gap.